A run builds a distance matrix, a Pathfinder network and graph distances for every student. Each step allocates fresh matrices every time, even though the sizes are the same from one student to the next. Callers that process many students should be able to hand in a matrix they already own and have it filled in place. The results must match exactly what the allocating versions return.

Right now FirstOrderTriangle and FirstOrderPathSearch each construct a new LinkMatrix(n, n) inside triangle/pathSearch and return it through withWork. PointDistanceNO does the same with a new GraphDistanceMatrix, and StudentNetworkBuilder::distance returns a new DistanceMatrix. Over a whole run that means one allocation per step per student. I'll add Into variants that take the output by reference and keep the returning functions as thin wrappers, so existing callers don't change. withWork and the helpers then write into the caller's matrix and return void. The link and graph-distance buffers are reallocated only when their size is wrong; distanceInto's slow path assigns a fresh ColumnDistanceMatrix every time. triangle writes both (i, j) and (j, i) for every pair, but it never touches the diagonal. pathSearch may leave some cells unwritten when it runs asymmetrically, so I need to check that it assigns every off-diagonal cell. The n < 2 early return now has to clear the reused buffer too. Stale contents are the real risk here, so each test should keep one buffer across trials and pre-fill it with a non-zero value (1 for links, 5 for graph distances) before every call. It should then compare the result against the plain reference, across all matrix kinds and the sizes on both sides of 64.